Clean up the Win32 folder listing so its handles are owned, not closed by hand. Today the check for whether a reparse point leads to a regular file opens a file handle and closes it manually. The folder listing closes its search handle through a one-off helper struct. Elsewhere the Win32 code is moving to owning wrappers for fonts, windows and handles. This file should follow the same pattern so that a handle cannot leak when the code around it changes. What the listing returns must not change.

Right now `leadsToRegularFile` calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and every share mode. It returns false on `INVALID_HANDLE_VALUE`, stores the result of `GetFileType` and `GetFileInformationByHandle` in a local, calls `CloseHandle` and returns. `listFolder` gets a search handle from `findFirst`, bails out on `INVALID_HANDLE_VALUE`, and then wraps the handle in `FindCloser`, a struct whose destructor calls `FindClose`. Both paths work, but ownership is spelled out by hand. The extra local in `leadsToRegularFile` exists only so `CloseHandle` can run before the return, which is the kind of code that breaks when someone adds an early return.

For the file handle, I'll use `win32::Handle` from win32_files.h, which offers `valid()` and `get()`. That lets the function become a single expression: `file.valid()` first, then the type and attribute checks. Short-circuiting means an invalid handle is never passed to `GetFileType`. I still need to confirm that `win32::Handle` treats `INVALID_HANDLE_VALUE` as empty and doesn't try to close it. Its use with `CreateFileW` results suggests it does.

A search handle has to be closed with `FindClose`, not `CloseHandle`, so `win32::Handle` is wrong for it. Rather than keep the one-off `FindCloser`, I'll define `FindHandle` as a `std::unique_ptr<void, FindClose_>` whose deleter calls `FindClose`. It reads the same way as the other owning types in this work. One trap: `unique_ptr` only treats null as empty, and `INVALID_HANDLE_VALUE` is not null. So I have to keep the raw result in a local `first`, test it against `INVALID_HANDLE_VALUE`, and only then hand it to `FindHandle`. Otherwise a failed search would call `FindClose` on an invalid handle.

Error codes matter here. After the loop, `listFolder` reads `GetLastError()` to tell `ERROR_NO_MORE_FILES` apart from a real failure. The return expression is evaluated before local destructors run, so `FindClose` cannot overwrite the error before it is read. That ordering is the same as with the old struct. The failure path before the handle exists still calls `GetLastError()` directly and then `folderExists`, unchanged. The loop just switches to `find.get()`. I need to add includes for `<memory>` and win32_files.h.

Tests should keep pinning down the behaviour, which this work should not change. An existing empty folder returns true with no names. A missing folder returns false. Directories and devices are skipped. A symbolic link to a file is listed. Links to a directory, or broken links, are left out because `leadsToRegularFile` returns false for them. A leak would be hard to assert directly. Listing the same folder many times, or deleting the folder right after listing it, would probably show a search handle left open.